Each fuzz executable's file of targets carries its own copy of the name lookup and the name-listing code, duplicated word for word. A file of targets should only need to declare which targets it has, with the lookup shared by every executable.

Right now the header declares FindFuzzTarget and FuzzTargetNames. Each file of targets defines both over its own private TNamedTarget array: one file lists alert-windows, kvx-ini and settings, the other lists frames through session. The two functions are the same in both files, so any change to how lookup or listing works has to be made twice. The files should differ only in their tables.

I'm moving the struct into the header as TNamedFuzzTarget and declaring a single FuzzTargets() that returns a QList, so the header needs QList. Each file of targets then just returns its table. ChooseTarget in the driver walks that list once, compares names with qstrcmp, and collects the names it passes for the "unknown target" message, which keeps its current wording. A shorter list of names in that message is not possible, because it only prints once every entry has been checked. Other callers of the old functions, if there are any, still need to be found. A test should check that every known name resolves to its function and that an unknown name returns nullptr and lists every target.